Several archive test suites each set up and tear down the archive directory layer on their own. The code-page tests carry a private fixture, and the async file-layer tests repeat the setup inline in every test body. Because the copies have drifted, some tests skip checks that others make, such as confirming no path files remain open, and a failed assertion can skip cleanup. I want one shared setup and teardown for these suites, so every test gets the same environment and the same end-of-test checks.

Right now `CodePageArchives` is a fixture local to this file. Its SetUp sets the archive extension to "dat", installs default file access, and asserts that `InitArchiveDirectoryLayer` succeeds. Its TearDown expects `OpenPathFileCount()` to be zero and calls `TermArchiveDirectoryLayer`. It also holds a `TempGameDir dir{false}` and static `Read` and `Names` helpers that wrap StreamOpen/StreamRead and FindFirstPath/FindNextPath. The async file-layer tests are plain TESTs that redo the same init in their bodies. Only one of them checks the open-file count. Both terminate the layer by hand at the end, so an early ASSERT return would leave the layer initialized.

I'll move this fixture into a shared header and make `CodePageArchives` an alias of it. I'll do the same for `AsyncFileLayer` and switch its tests to TEST_F. That gives every test teardown that always runs and always checks for leaked files. An alias keeps the existing test names, so filters and reports stay as they are. Copying the fixture into each file would just restart the drift.

The shared fixture has to keep `dir` under that name, because both files use `dir.file(...)`. It also has to keep `Read` and `Names` if the code-page tests still call them, which I should check. One ordering point matters: the async tests used to write their archives before init, and now init runs in SetUp first. That still works only if the layer finds archives lazily at lookup time, which is probably true, since the code-page tests already work that way. I should confirm it. The test that matters most is the loose-files-and-members async one, which will now fail if any stream stays open.